When two files are compared and file 2 starts later or earlier than file 1, or has inverted polarity, the waveform view draws both files as if they began at the same moment and had the same sign. The traces don't line up, and the error view shows nonsense for an inverted file. The view should draw file 2 where its alignment places it and with its polarity corrected, and the time axis should cover the whole aligned span. Playback already honours the alignment when switching, so the picture should match what is heard.

Right now the view draws every slot from frame zero of its own file. redraw_picture calls draw_trace with the sample rate, the frame count and a range query from trace_query, and nothing moves file 2 in time. reset_time_axis takes the larger of the two files' tottime as the axis end, so a file 2 that alignment pushes past the end of file 1 is cut off. trace_query scales by filefactor alone. An inverted file 2 therefore shows with its original sign, and its error trace is the error of the un-negated samples.

The workspace already knows the alignment. The playback stash now reads file 2 at timeline frame k plus slot_offset(s) and multiplies by slot_sign(s). The drawing should use the same two numbers so both answer the same question. For the axis I'd rather ask the workspace for a timeline_duration than rebuild the offset arithmetic here. It then owns the definition of "the longer file, with file 2 placed by its alignment", and this form doesn't have to know how offsets extend the span. The floor of 1 s stays.

For the shift, draw_trace gets one extra argument, the frame offset. The pixel-to-frame mapping lives there, so that is the only place that knows which frame range a column covers. Wrapping the range query in a shifting lambda inside trace_query is the other option, but the query is also handed frame bounds that draw_trace clips against n. The clipping has to happen in file frames, so the shift has to be in draw_trace too. I still need to look at how draw_trace handles columns that map to frames below zero or past n after shifting. Those columns should simply draw nothing.

The sign affects three paths in trace_query. The main and allpass sources already take a factor, so setFactor(f * sign) negates them at no cost. The direct error computation becomes float_to_sample16(sign * x * f) / f - sign * x, which is the true error of quantizing the negated signal. The summary-based error path is harder. TErrorSummary holds precomputed min and max of one dither draw for the un-negated data. I won't rebuild summaries per polarity. Instead I'll negate the result and swap the bounds, so lo and hi become -hi and -lo. This assumes the negated file's error is the negation of the original's. Rounding is symmetric under negation, so that holds for the summaries as the comment says. It needs std::tie and std::pair, hence the tuple and utility headers.

Edge cases: slot 1 should always report offset 0 and sign 1, so its drawing is unchanged as long as the workspace keeps that invariant. A positive offset means file 2 starts before the timeline's zero. The view just starts partway into it. A large positive offset can leave the whole visible window outside the file, and then no trace should be drawn at all rather than a clamped stretch. invalidate_views should presumably be triggered when the alignment or polarity changes. I need to check that the workspace emits a change that reaches reset_time_axis and the bitmap dirty flags.

Tests should check the following. With a known offset, a feature of file 2 at file frame k + offset is drawn at the same x as timeline frame k. The axis maximum equals timeline_duration, including when the shifted file 2 is the longer one. With the sign set negative, the main trace's lo and hi mirror the positive case. The error trace's summary path and direct path agree for a negated file, pinning both against the per-sample formula.